Power-cut tests run a write at every possible failure point, and between runs the image file has to be reset to its starting state. Copying the whole image back each time is slow. The image should be restorable cheaply, touching only what the interrupted run actually wrote.

Right now InterruptedDevice::writeAt counts every write attempt and refuses writes once interrupted() holds. Otherwise it passes them to the inner device and keeps no record. Putting the image back therefore means restoring the whole file. Instead, I give the device an optional log. When one is attached, each write that gets through first reads the n bytes at that offset from the inner device and saves them with the offset. If that read fails, the write fails too. Writes that are refused because of the interruption never reach the file, so they are not logged. A separate function then reopens the image through openImageDevice and writes the saved bytes back newest first. Newest first matters because overlapping writes have to unwind to the oldest contents.

The log pointer defaults to null in the constructor, so existing callers keep working unchanged. The undo function clears the log even when a write-back fails, and it reports failure if the device cannot be opened. A test should interrupt at several failAt values, including overlapping writes to the same sector, undo, and check that the image is byte-identical to the original. The callers that currently copy images still need a look.